Every CLI test file declares its own copy of the same result struct, holding status, stdout and stderr, plus the same few lines that run the CLI against string streams. The copies drift and clutter the tests. I want one shared way to run the CLI and capture its result, with each test file using it.

Right now this sim test fixture defines a local Outcome struct with status, out and err. Its helper builds the argument list from the settings path, the virtual cartridge and the words, calls runCli with an empty istringstream and two ostringstreams, and packs the results. The same struct and stream wiring appear in the expr, cheat image, lz77, device, cart, cart services and online test files. Some name it CliRun instead of Outcome. The online test also feeds stdin text into the input stream. That repetition is the whole problem.

I'll put a CliOutcome struct and a runCliCapturing helper in a shared test support header under tests/cli. The helper takes an optional stdin string so the online tests' password input keeps working. In each file I replace the local struct with a using alias, either Outcome or CliRun. That keeps existing field access and test bodies unchanged, so the edit stays mechanical. The helper probably belongs in a testing namespace nested in tovrik::cli, so it won't clash with gtest's ::testing. The test build needs to pick up the new header and probably a source file. No new tests are needed, and the existing suites passing unchanged is the check.